The timing test for record endings in the file reader writes its scratch data to one fixed file name in the temp directory. When several copies of the test suite run at once, they overwrite each other's file and the test fails or times the wrong data. Each run should use its own file.

The ReadingTakesAboutAsLongWhateverEndsTheRecords test builds a path from ::testing::TempDir() plus the fixed name "qc-record-ends.qlg". Its seconds lambda truncates and rewrites that file for each variant of the records, then reads it back up to three times and keeps the best. Parallel runs are common: sharded test runners, several build trees, or repeated invocations on a CI machine. Those runs all share the same temp directory, so one process can truncate or replace the bytes while another is timing them. That gives wrong sizes, odd timings or flaky failures.

The simplest fix is to put the process id into the name with std::to_string(::getpid()), which needs <unistd.h>. A random suffix or a mkstemp-style helper would also work. The pid is unique among live processes, and the file is rewritten rather than created fresh each time, so a stale file left by an earlier run with the same pid does no harm. Other tests in the file that use fixed temp names probably need the same look. Cleanup of the file should still be checked.